Cleanup on an interruption only works when the command-line driver remembers to name the file being written. The code that actually creates the temporary vector file cannot register it itself without reaching up into driver code. Any other caller that writes through it gets no cleanup at all, and can leave a half-written file behind on Ctrl-C, a termination request or a hang-up. The file should be marked for removal from the moment it exists until it is closed or abandoned, whoever creates it. The signals involved should be the same wherever they are listed.

Today this file owns all of the interrupt state. `removeOnInterrupt` is an atomic path that `onInterrupt` loads and passes to `files::remove`, and the public `setRemoveOnInterrupt` sets it. `holdInterrupts` and `releaseInterrupts` block and unblock SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` on POSIX. They are no-ops on Windows, because a console's Ctrl-C handler runs on a thread of its own. The signal set is written out more than once. POSIX spells it in `interruptions()` and again in `installInterruptCleanup`, and the Windows installer has its own list of SIGINT, SIGTERM and SIGBREAK. Because all of this lives in the driver layer, the vector file writer cannot use it.

I will move the path, the hold/release pair and a single signal list, `kSignals`, into a platform-level interrupts module. The handler will only call `interrupts::cleanUp()` and then restore the console or terminal as it does now. Both installers will loop over `interrupts::kSignals`. That way the signals that get caught are the same ones that get held, and I don't have to keep copies in step. The new module has to keep both per-platform sets exactly as they are here, which still needs a look when I write it. I considered leaving the functions here and having vecfile call them. That would make the file-format code depend on the driver, which is the wrong direction.

`VectorFile::open` then holds interrupts around `files::createBeside` and registers `temporary_` only when a handle came back. It releases afterwards, and it saves `errno` before release so that a failed open still reports the creation error. `close` and `abandon` clear the registration, so a renamed or already-removed file is no longer named to the handler. The header for this file loses `holdInterrupts`, `releaseInterrupts` and `setRemoveOnInterrupt`, and its comment points to the new module instead. The driver call sites that used them need to be found and dropped, probably around where conversion is started.

Tests should check several things:
- Interrupting mid-write leaves no temporary file.
- Registration is cleared after both a successful close and an abandon.
- A failed open leaves nothing registered and preserves `errno`.
- Where a test can exercise it, a signal delivered while held arrives only after the path is registered.
- A signal that was ignored at startup stays ignored.